When a damaged archive is restored, the failure notice now names the member that failed whenever the damage shows up as a CRC error. The end-to-end test that checks the damaged-archive case expects the message text exactly, so it breaks on that extra detail. It should accept either outcome and still confirm that the live save is left untouched.

In damagedArchiveLeavesTheLiveSave the test changes a byte in the archive and runs restore2Click. It then requires the last message box text to equal exactly the completion heading, FailedHeading, a "Game：" line and damageReason. That holds only while the error reason is a fixed string. A single changed byte can surface either as a CRC mismatch or as a broken stream, depending on where it lands. In the CRC case the reason probably carries the member name after the part the test already builds, so an exact QCOMPARE fails even though the behaviour is correct.

I'll build the expected notice once and check that the box text starts with it, using rfind at position 0. That is stricter than a contains check, because it anchors the heading. I'm choosing QVERIFY2 so a failure prints the real text. The flags value of 48 and the byte-for-byte comparison of the live save stay as they are, since those are the real guarantees this test exists to pin down.